When a movie cannot be written because its directory does not exist, the error reads "cannot write missing/e.webp: cannot create a file beside it". That wording hides the real cause. The message should carry the operating system's own reason, such as "No such file or directory", so users can see what went wrong and fix it.

In the test table of RefusedAndFailedMoviesLeaveEveryFileAsItWas, a movie named "missing/e.webp" with no existing parent directory exits with status 1 and "cannot write {f}: cannot create a file beside it". The writer probably creates a temporary file next to the target and renames it into place, and when that creation fails it prints a fixed phrase and drops the errno. The fix is to build the message from the system error text, probably strerror(errno) or the equivalent from the failed open, not to add more fixed phrases for each errno case. Fixed phrases would never match every way creation can fail, such as permissions, a full disk or a missing directory.

The exit status stays 1 and the "cannot write {f}:" prefix stays unchanged. The test should expect "No such file or directory" and still check that no file is left behind. Other tests or docs that quote the old phrase probably need a look. The expected text relies on the platform's strerror wording, which holds on common libc systems.